Inserting near the last insert still falls back to a full insert whenever the new key ties with a separator. That makes duplicate keys and NULLs gain nothing, even though the insert's own search settles such ties by the reference. The leaf is also searched from scratch, even when the key lands a few entries from the previous one. The fast path should take these cases too and still put every entry, and every split, exactly where a plain insert puts it. The differential test should cover NULL runs and strided runs, and expect duplicates to go along.

The differential test drives two harnesses side by side: one with plain inserts, one with the near-the-last-insert path. It runs deletes between inserts and rolls back one batch in three, then compares every stored page byte for byte. Today it covers four orders: ascending, descending, random, and duplicates told apart only by reference. The page size is 40 + 18 + 4 * 29. It expects more than 200 inserts to go along for the two ordered cases and only more than zero for the rest. The old comment gives the reason: a duplicate ties with the separators, the tie proves no child, so duplicates go along only while the root is a leaf. That is the limit I want gone. The check can settle the tie by the reference, as the insert's search does, and then a duplicate or NULL still proves its child.

The tree side is changing with this. The place check settles ties by reference. The near insert starts from the last insert's position on the leaf and steps 1, 2, 4 and so on towards the key until an entry or the leaf's edge bounds it. It then searches only between those bounds, returns Last at once on an exact tie, and does a plain search when Last is outside the leaf's count. The test has to prove that this lands on the same position a whole-leaf search gives, including after splits and rollbacks have made the remembered path stale.

So I add three orders. The first is index order with runs of NULLs between: step % 30 below 10 gives NULL, otherwise 100000 - step. Column A is descending, so a falling A is rising index order. The other two are interleaved strided runs both ways, with key step * 7 % 301 either used directly or taken from 100000. Each key lands a few entries from the last one. With four entries per leaf those keys would mostly cross into another leaf, and the stepping search would hardly run. For the run orders I therefore size the page so leaves hold 16.

The expectation becomes: more than 200 went along for every order except random, which keeps more than zero. The fallback count of more than 20 stays, so both ways are still exercised. The page-by-page equality with the plain tree stays the main assertion. I also want a separate check that a page map built by adding new pages in rising, falling and scattered runs matches plain inserts byte for byte.